The replay session runs one action after another with nothing in between. Posted functions and repaints never run the way they would under a real message loop. Replays should let pending work and the paints of what changed run after each action, so that later actions and canvas checks see an up-to-date state.

Right now Play just calls Step repeatedly, up to kMaxActions, until the reader is empty. Any function posted to the message queue during an action, and any paint for a component that changed, waits until the very end, or never runs. So the next action acts on stale UI, which is not how the application behaves when a real loop runs between user inputs. The fix is to drain the pending queue after each Step, using the headless processing entry point. Draining once at the end would be cheaper, but it would still let actions pile up against an unpainted, unposted state.

The tick action should go through the headless layer's timer advance instead of calling ui::Timers::Advance directly. That way timer handling shares the same headless path as the message processing, probably so that timers that come due and the work they post are handled together. Paints now probably happen only once pending work is processed, not right away. So tests that read a canvas, such as the chart zoom test, have to process pending work before they read Lines(). A test should pin down that an action's effects, such as drawn lines, show up on the canvas before the next action runs.